The sweep command's usage text goes out of date too easily. It lists the record fields from the sweep engine's table, but the extension values are written out by hand as only cv and pavementDay. Other sweepable extension values, such as the stability inputs and the per-layer strengths, never appear. The help should name every input a sweep can actually vary, and it should stay correct when that set changes.

Today the FIELD operand in the sweep usage is built by sweepFieldNames. It walks sweepFields() from engine/sweep.h and then appends a fixed sentence that mentions only cv and pavementDay. The sweep's idea of what is sweepable now lives in the input catalogue, which is the same source the extension-key listings read from. So the hand-written tail already leaves out values like pileShear, treatedMargin and c.fill. I will replace the helper with one that walks inputCatalogue(), keeps the sweepable entries, and filters on whether an entry's place is the record or the extension. I call it twice, once for each side, so record fields and extension values stay separate in the text. I could keep reading sweepFields() for the record side, but its comment says the extension values are found by name only, so it would cover half the set at most. Reading the catalogue directly also drops this file's dependency on the engine header.

Each name comes out followed by ", ", so the joining prose has to account for that trailing separator. The sentence explaining that a per-layer list such as c.shaft is set for every layer of its zone, and that cv covers every layer's cv.head, cv.shaft and cv.base, still has to be written by hand. A test should check that the usage text contains, preceded by a space, every catalogue entry marked sweepable.